The test `weekListInStoredLanguageOnFirstShowing` checks the Finnish weekday text right after switching language. The week list shows the new language only after a later polish, so the check is timing-dependent. The test should wait for the new text instead of failing on it.

Right now the test calls switchLanguage to E_finnish and then checks at once with QVERIFY that "maanantaisin" is visible and "montags" is not. The list view probably re-creates its delegates when the model is rebuilt, and that happens after the view's next polish, not inside the language switch. So right after switchLanguage the old German delegates can still be visible, and the Finnish ones may not exist yet. The test's premise is that the new language appears without toggling the weekly schedule, and that is probably still true. The failure comes from checking before the event loop has run.

Changing both checks to QTRY_VERIFY lets the event loop run until the condition holds or the timeout ends, which covers the polish. This is simpler than forcing a polish or processing events by hand, and it does not depend on how many cycles the rebuild takes. The check that "montags" is absent also has to wait, because the old delegates linger. I'll add a comment that explains why the test waits.